Opening the bill filter boxes, especially the month box, freezes the screen once a few years of bills are stored. Filling a box currently reads every bill. Each box should fill quickly however many bills exist. It must still list exactly what it lists now: "SEMUA" first, then every stored value once, in the column's order, with missing values left out and empty ones kept.

Right now `isiFilterTagihan` runs a SELECT DISTINCT over the chosen column of MasterTagihan, skipping NULLs. That walks every bill row, so its cost grows with the whole history even though only a handful of distinct values come back. The month box fills on focus, so the screen stalls. I could cache the values or keep a side table, but then I'd have to keep them in step with every write. Instead I'll do a skip scan. One prepared query takes the smallest non-NULL value with ORDER BY and LIMIT 1. A second takes the first value greater than a bound parameter. I loop, resetting and rebinding the previous value each time, until no row comes back. With an index on the column, each step is probably only a few page reads, so the cost follows the number of distinct values. I still need to check that each filter column is indexed.

The equivalence rests on both `>` and ORDER BY using the column's collation, the same comparison DISTINCT uses. So values that differ only in case should collapse the same way, if the column is case-insensitive. Empty strings sort first and stay in, while NULL is excluded by the first query and never passes `> ?`. If either statement fails to prepare, or the stepping fails partway, I return just "SEMUA", as a failed read does today. An empty table also gives just "SEMUA". The test should cover all four boxes with mixed-case duplicates, an empty region code and a row with missing columns, and check the order and count of entries.